The reports test file (status reports, device attributes, XTVERSION, DECRQSS, cursor style, scroll region and margins) has grown heavy. Many table rows check the same code path with slightly different numbers. One case feeds a full megabyte. The DECRQSS cap is checked twice, once on the handler and once through the parser. Small structs are spread over many lines. This makes the file slow to read and slow to run. I want a leaner file that still covers each distinct behaviour once, including every boundary and 8-bit variant that matters, so that reviewers can see at a glance what is pinned down.

Most cases in the reply tables now share a code path with a neighbour. For CPR there are separate rows for "at home", "inside region", "margins without origin mode" and a DECXCPR copy of three of the CPR rows. DA2 is checked with and without a 0 parameter. DECCKSR is checked with and without an id, and XTVERSION with an explicit 0. The DEC 15 reply is checked again in 8-bit form. Each of these adds a row without adding a branch. I plan to keep one row per distinct behaviour. For CPR that means home, plain position, origin mode at the top of, above and left of the region, origin plus margin modes, and the pending-wrap column. For DEC status I keep one unknown row and one wrong-form row. I keep one 8-bit row for each introducer: CSI for CPR, DCS for DECCKSR via DECRQSS, and the DA replies.

In the device attributes test, the 8-bit DA check builds its own Fixture and feeds eightBit by hand. That can simply be another entry in runReplyCases, together with the DA2 8-bit row I am moving out of the common table. For the per-terminal table, one CSI c query per terminal name is enough. I also drop the duplicate name variants ("xterm", rxvt, the empty name). vt100 still covers the no-reply case.

The DECRQSS cap test is where the most runtime and duplication sit. The "a megabyte" row feeds 1 << 20 bytes just to get an unknown reply, which the 65-byte and 8-bit overflow rows already show. The test streams 100 chunks of 1000 bytes into a DECRQSS handler directly. It then does the same through the parser. I keep the direct handler only for the exact boundary: maximumDataLength bytes is not overflowed, one more byte is, and data stays at the cap. The streamed case then runs only through the parser. It feeds the introducer and the 100 chunks, and asserts that the terminator produces exactly one unknown reply. A following "m" request must be answered normally, which shows that the next request starts afresh without inspecting handler fields.

For cursor style I keep one setting, the reset to the default through 0, a repeated identical setting that fires only once, and the ignored forms (out of range, missing intermediate). Rows for every DECSCUSR number test a lookup table, not logic. The direct setCursorStyle block repeats the "unchanged calls nothing" row. The delegate.clear() inside the loop is redundant on a fresh fixture, unless the fixture records events at construction. That is worth a quick check when I run the tests. For the scroll region and margins tables I drop the rows that show no new clamping rule. I also drop the version-text rows that exercise no new sanitising step. For the length cap there, the single 300-byte case already shows both the 256-byte cut and the trailing colon.

I am removing ScrollRegionHomesTheCursor from this file. It is about cursor movement rather than reports. I still need to confirm that homing with and without origin mode is covered in the cursor or scrolling tests. If it is not, it should move there rather than vanish.

Finally, the includes for Terminal.h, gtest, string and vector are repeated in every test file. TerminalTestSupport.h probably provides them already, and the sibling test files are being trimmed the same way. I need to make sure the header really includes them so that the file still compiles alone. The short one-line struct definitions and a Text alias for std::optional<std::string> make the tables easier to scan without changing anything they assert.